Blurring normals with Modify_BlurNormals should no longer depend on allocating a fresh corner-normal array, so that array can no longer be a failure point. A failed blur must still leave the loaded node normals exactly as they were, and the tests should reflect the failure points that actually remain.

The Blur test NormalsKeptWhenAnythingFails injects failures, collects the returned codes in a set and checks that node normals survive each refusal. Today it expects code 10, attributed to the new corner array, and code 122. Its second half prepares the derived data so that only the new corner array is left to fail. Once the blur stops allocating that array (probably by reusing existing per-corner storage), code 10 should disappear from the reachable failures. What remains is the vertex-normal derivation (122) and the smoothing's neighbour scratch (102).

So I am changing the expectations to 122 and 102, with short comments saying what each code stands for. The header comment drops the corner array from the list of things that can fail. The second half now expects the smoothing's scratch as the last failure point. The test still has to show that `refused` is positive and that node normals are untouched whichever step fails. NormalsCreatedPerCorner should still pass, because corner normals must still end up per corner. I should check that nothing else still expects code 10 from this path.